The new-build project list's filter form (reached as its own screen titled "筛选条件") has check boxes, but the app has no artwork for them in either their unchecked or their checked state. The form needs both so the boxes render and a chosen option shows a tick.

This function, shared(), paints the app's images with QPainter through picture(name, width, height, painter). Nearby there is already a green tick, drawn with a round-capped solid pen in 0x2E9B3C. The filter form, HouseSearch, is now reachable from the project list and becomes a registered destination with a tour stop. It needs an empty check box image and a ticked one. I could make two separate picture() calls, but the two images share the same frame, so I loop over checked false and true. Each pass draws a 15 by 15 rounded square in a 20 by 20 image: a grey 1.2 px border on a white fill, inset by 2.5. If the box is unchecked, the lambda stops there. If it is checked, it adds a three-point tick in the same green, scaled to fit inside the square.

The names are probably form_checkbox and form_checkbox_checked. The form code looks images up by name, so I still need to check that its lookups use these exact strings. A test should confirm that both names exist at 20 by 20, and that the two images differ only by the tick.